When a user types a point or a comma into a whole-number threshold field, the field accepts the key. The text is then read as 0, or the threshold jumps to an odd value. Under either locale, such fields should refuse those keys so the typed digits become the value. Decimal fields should treat a comma as unfinished input rather than as a number.

Today carriesForeignMark returns true for any comma, or for a point when wholeNumber is set. WholeNumberValidator::validate answers Intermediate for those texts, so the key stays in the line edit. Anything that reads the text while the user is typing, such as textEdited handlers, then gets a non-number, which parses to 0. The tests expect "1.234" to land as 1234 and "12.5" as 125 with the mark dropped. That can only happen if the validator returns Invalid so Qt rejects the keystroke.

Whole-number and decimal fields need different answers, and a single boolean cannot carry both. So I am replacing it with typedMark, which returns None, Refused, or Unfinished. Whole-number fields refuse both marks. Decimal fields mark a comma as unfinished, which probably lets the spin-box code keep the value from before typing began. I am leaving fixup skipping any text that carries a mark. The other callers of the old function still need a look. The tests should check the shown text and the value after each key.